A site's log file patterns are read back in full, however many rows are stored. A site saved by an earlier program, which set no bound, can have more patterns than a site may now have. Loading it then costs time and memory in proportion to whatever is stored, and the site comes up holding more patterns than the console and server accept. Loading should keep only the patterns with the lowest numbers, up to the bound. It should log one clear line saying how many were stored and how many are kept. The next store should then leave only the kept ones.

Today `ReadStreamRows` selects Name and StringValue for every numbered stream row. For each row it takes the digits after `kStreamKeyPrefix` and strips any leading zeros. It collects all the rows, then sorts them with `StoredStreamRow::operator<`, which compares digit count first and then the text. `ReadStoredStreams` turns every row into a stream and merges rows that share a pattern. The comment states the intent plainly: however many patterns a site has, each is read back. That is the problem. Nothing bounds the read by `kMaxLogFilePatterns`, so a site stored with far too many rows costs as much as it holds.

Truncating after the C++ sort would not help, because every row would still be fetched and parsed first. To stop early, the ordering has to move into the query so that a LIMIT keeps the right rows. I can express the same order in SQL. I take the digits as `ltrim(substr(Name, prefix size + 1), '0')`, with the +1 because substr counts from 1. I order by the length of that expression, then by the expression itself, then by Name as a tie-breaker. The tie-breaker is there for keys like "LogStream01" and "LogStream1", which strip to the same digits. The query only needs StringValue, so the struct shrinks to a vector of values.

I fetch `kMaxLogFilePatterns + 1` rows. The extra row tells me the bound was passed without a second query in the usual case. Only when it was passed do I drop the extra value and run a COUNT(*) over the same rows, so the message can give the real total. If that count query fails or returns something too small, the clamp `max(left, bound + 1) - bound` still reports at least one row left. A failed count therefore never hides that rows were dropped. The rows read past the bound are counted, never parsed.

In `ReadStoredStreams` I call `SetError` after the database lock is released, when `left` is positive. The message reads "Only N of the M log file patterns are kept: a site has at most N". The store that follows writes only the streams that were read, so the extra rows go with it. I will add a comment saying so, since that consequence is easy to miss. The duplicate-pattern merge stays as it is and now works on at most the bound's rows. If duplicates occur among them, the site can end up with fewer streams than the bound. That is acceptable.

One ordering detail matters for the test. By text, "LogStream1001" sorts before "LogStream2", so a plain ORDER BY Name would keep the wrong rows. Ordering by length of the stripped digits first avoids that. The new function comment should describe the bound rather than "each is read back".

The settings test should insert `kMaxLogFilePatterns + 3` numbered rows, 1003 of them, and load the site. It should expect exactly the bound's count of streams, and /logs/1.log and /logs/1000.log at the ends of the list, so that 1001 to 1003 are the ones dropped. It should check the exact error text and that the project log gained one line for it. After a store, 1000 rows should remain, including /logs/1000.log but none of 1001 to 1003. A reload should then bring back the bound's count with no error. The console and server bounds belong to their own pages and probably have their own tests.